A few lines in the JSON writer and Base64 encoder run past the column limit the rest of the project is formatted to. Other files are being brought in line with the formatter at the same time. This file should be brought in line too, with its behaviour left exactly as it is, so formatter checks pass and later diffs stay clean.

Two lines are too long. One is the `writer_.Key` call in `JsonWalk`'s structure loop, on the branch where the key is valid UTF-8. The other is the one-line `byte` lambda in `Base64Encode`, which widens a char through `unsigned char` to `uint32_t`. Neither has a bug. The work is only to wrap them the way the formatter would: the `Key` arguments continue aligned under the opening parenthesis, and the lambda body moves onto its own line. The repaired-key branch already fits, so I leave it alone. I also leave the logic alone, including the empty-key guard that passes "" so a null `data()` is never handed over.

The companion files get the same treatment. Some of their lines are joined now that they fit, and some comments are realigned. That suggests one formatter pass over the tree, not hand edits. No test is needed beyond the existing ones still passing: JSON output for valid and repaired keys, and Base64 output for inputs of every length modulo 3, should be byte-for-byte unchanged.